In the loop-registration form, the picture of the control loops often ends well above the bottom of its scroll area. A click in that empty part of the scroll area does nothing today: a selected loop stays selected, and a right click there brings up no menu. The picture's own background behaves differently. The empty scroll space should count as background too, so a left click clears the selection and a right click offers the background menu. Without this, the form feels unresponsive whenever the list of loops is short.

Today, mouse presses on the loop picture go through `TFormReg::Pressed`. It runs `form_.PanelMouseDown` with a loop index, a left or right button and the Ctrl state. From the returned `TPopup` it decides whether to show `popupMenu1_` (the loop menu) or `popupMenu3_` (the background menu). `eventFilter` already handles wheel events for the scroll box and scrolls `scrollBox1_->verticalScrollBar()` by `kLoopWheelStep` per notch. The test sends its wheel event to `ScrollBox()->viewport()`, so the filter probably already watches the viewport. Presses on that viewport fall through to `QDialog::eventFilter`, and nothing reacts to them.

The cause is geometry. The picture widget is sized to its drawing, for example a height of 320 + 20 with one frame. The viewport can be taller than that. The area below the picture belongs to the viewport, not the picture, so none of the picture's press handling ever sees those clicks. From the user's point of view, that area is just more blank background, and it should behave like it.

I plan to add a branch to `eventFilter` for `QEvent::MouseButtonPress` when `watched` is `scrollBox1_->viewport()`. It casts the event to `QMouseEvent` and calls `Pressed(-1, ...)` with the button, the modifiers and `globalPosition().toPoint()`, then returns true. Passing -1 as the loop index means "no loop", and `PanelMouseDown` probably already treats it as a background press; I still need to confirm that against the controller. Routing through `Pressed` keeps the controller as the only place that decides selection and popups. The other option would be to stretch the picture to fill the viewport. That would disturb its computed height, which the tests check, and it would change the scroll range, so I prefer the filter. The `Run` wrapper and the popup dispatch in `Pressed` then apply unchanged, and the global position puts the background menu under the cursor.

A few edge cases need care. Presses on the picture itself go to the picture, not the viewport, because the picture is a child widget. They keep their current path and cannot be counted twice. Returning true stops further handling of viewport presses, which is fine because the scroll area does nothing useful with them. A Ctrl-click in the empty space passes the Ctrl flag just like a background click on the picture, so whatever the controller does with it stays consistent. I need `<QMouseEvent>` for the cast. The filter must stay installed on the viewport for presses as well as wheel events; if it turns out to be installed only on the scroll box, installing it on the viewport is part of this work.

Several long calls in this file (`NewAction` for AChooseAll, EditReg, DelChoose, RegOnLine, N14, ChooseAll, and the `PanelMouseDown` call) exceed the narrower line limit being applied across the project. I will rewrap them while I am here. The constructor in the controller, a loop in the test helpers and the view test lines need the same treatment, and an include in the view test moves into sorted order.

The view test should pin the new behaviour down. With one frame left, first select something by clicking the picture and check that the pixel at (614, 5) takes the highlight colour (0xA6, 0xCA, 0xF0). Then verify that the viewport's height exceeds the picture's by more than 20, so there really is free space. Next, click the viewport below the picture and confirm the highlight clears back to (240, 240, 240). A right click there should open the background menu and not the loop menu.